Custom controls cannot ask for antialiased drawing. Lines, polygons, ellipses and arcs painted on a control come out jagged, while the raster canvas can now blend them smoothly. Each control should be able to opt in, and its own surface and every bitmap it paints on during a paint should follow that setting.

Today TCustomControl::Canvas() only asks the host for a present when drawing happens outside a paint while the control is visible. It then hands back the surface's canvas untouched, so nothing decides whether shapes are antialiased. I want a per-control FAntialiased flag with a setter that returns early when the value does not change. When a handle exists it invalidates, so what is on screen shows the new mode. Canvas() copies the flag onto the surface canvas each time it is fetched. That way the setting holds however the caller reached the canvas.

Setting the flag on one canvas is not enough. Paint() may draw on other bitmaps, so PaintAndPresent also opens a TAntialiasScope for the length of Paint(). TScaledCanvas has to pass Antialiased through to its target, or scaled drawing would drop it. A test should check that toggling the flag repaints only when the value actually changes. It should also check that antialiasing reaches scaled canvases and offscreen bitmaps used while painting.